The insurer overview and the receipt backup/deletion work in whole minutes counted from 30 December 1899. They keep those minutes in a plain int, which overflows for dates past 2^31 minutes (around the year 5983). Periods that far out then start and end in the wrong place. Minute values should stay correct for every date the dialogs accept, up to 9999-12-31.

Right now the "Lekar prehled" menu handler takes the dialog's From and To and turns them into ints through InsurerOverviewBuilder::FromMinute and ToMinute. It then passes those ints to FilesToRead. Underneath, TLekarSoubor::MinuteOf rounds with lround and casts to int. ReceiptBackup's DayNumber times 1440 is also computed in int. At 1440 minutes a day, 2^31 minutes is reached around the year 5983, so anything past that wraps.

The sound fix is to carry minutes as std::int64_t everywhere. Capping dates or clamping at the int boundary would only hide the error. That means changing MinuteOf to use llround, and changing OverlapsPeriod, WithinPeriod, FromMinute/ToMinute in both classes, FilesWithin, FilesToRead, ReadFile, Count and DayNumber. The locals in this click handler must widen too, or they would truncate the new return values. The header that uses int64_t needs <cstdint>. A test should pin FromMinute and ToMinute for 9999-12-31 against daysTo times 1440, plus 1439.